Several C++ sources are not formatted consistently. Some wrap lines well short of the column limit, some run past it, and the switch in one file indents its case labels differently from the others. The whole tree should match the project's formatter style so diffs stay clean and format checks pass.

In this file, the two PyMethodDef initializers, lagrange_to_legendre_basis_transformation_def and lagrange_prolongation_matrix_def, are wrapped the way an older formatter setting, or a narrower one, would lay them out. The first breaks right after the opening brace. The second pushes as_method(...) onto the next line even though it fits on the first line. Other files show the same drift: short calls split across lines, an over-long doc string and method entries left unwrapped, and case labels flush with the switch. Reformatting by hand, one file at a time, would drift again. I would rather rerun the project formatter over every source so all files follow one configuration.

This is whitespace-only. The names, argument order, flags and docstrings, including the "--" signature markers, stay byte-identical, so nothing changes at runtime. The checks are that the module still builds, the existing tests still pass, and the formatter's check mode reports no differences afterward.